A game timer can't currently start with a first tick at an arbitrary delay that differs from its period. This makes it impossible to resume a paused timer so that it fires when the remaining part of its interval runs out, which is wanted so pausing and resuming doesn't lose or gain time. The test clock must behave the same way.

Right now VirtualSlot::start sets the entry running, stores the period, and always schedules the first tick at m_now plus that same period. There's no way to ask for a different first delay. The ClockSlot interface is getting an operation that starts a slot with a separate first delay, and the Qt slot implements it through a zero-or-firstMs single timer. So the virtual slot used in tests needs a matching implementation, or it won't compile as a concrete ClockSlot. I'll put the logic in startAfter, computing due from firstMs while keeping period as periodMs and bumping the start order as before. Then start just forwards with firstMs equal to periodMs. That keeps a single code path rather than duplicating the entry setup in two methods.

startSoon on the virtual slot probably still goes through the base default, which calls start. Whether it should become startAfter(0, period) here still needs a look. Tests should pin down three cases: start still fires first after one period; startAfter with a shorter or zero first delay fires at that time and then every period; and restarting replaces the earlier schedule.